The record codecs for Meta, Provenance, DatabaseRef and Conditions, like the other IR codecs, hand their constexpr field tables to the shared read and write helpers as ordinary runtime arguments. The tables are fixed when the program is built, so the helpers should receive them as compile-time values. Every codec needs to follow the new calling form, and the JSON they read and write must stay exactly the same.

Each serialize_* function here calls write_json_record(w, value, table), and each deserialize_* function resets the output and then calls read_json_record(in, table, out). meta_fields, provenance_fields, database_fields and conditions_fields are all constexpr tables built with json_fields. Passing them as runtime references means the helpers walk the table at run time. Giving each table as a template argument lets the helpers work from a value fixed at compile time, which probably lets each record's loop be specialised. The helper declarations in the shared JSON codec header still need a look, since their signatures are what this depends on. Inside these functions I keep the reset to a default-constructed value before reading.

The files are simple: only the call form changes, to write_json_record<table>(w, value) and read_json_record<table>(in, out). The processes codec is harder. Its fields_of overloads take a variant object by reference, and using that call inside a template argument probably isn't accepted as a constant expression. So I key the overloads on std::type_identity and switch the std::visit lambda to an explicit template parameter, so the type is known there. The model graph, sample, output and backend codecs need the same call-form change. A test should round-trip each record and check that the emitted JSON and the errors on bad input stay the same.